When a response file opens, lines at its top that hold numbers are sometimes taken as a title or column header instead of as response points. The user gets no word of this and can lose data without knowing. The program should name such lines and say why they were not read as points.

The string table kStringTable maps message IDs to text, and the response-file messages sit around 5139–5155. None of them tells the user that a numeric line near the top was taken as a header. From the wording I plan, the reader probably treats a line as header when it does not read as a row of the response's columns, and it does this before the first row that does. Its caller still needs a look to confirm that.

I'm adding two entries rather than one with generic wording. The first covers a single skipped line and takes its number, its text and the line number of the first row. The second covers lines 1 and 2 together as title and column header, and takes both texts and the first-row line. The format specifiers (%d, %s, %d, and %s, %s, %d) must match what the caller passes, so a test should pin that the argument order produces the right sentence. I also need to check that IDs 5142 and 5143 are not used anywhere else.